Copying the slide list window's rows into the show's slide paths is written out separately in several places: the list editor's OK button, the schedule editor's commit, link-file loading and the rebuild from the editor. The copies should share one behaviour, so the slide count and end index cannot drift apart between them.

Today onOkClicked rewinds the show and empties the slide list with EmptySlideList. It then walks slideList.Items, calling SetSlide and CountOneMoreSlide for each row, and finishes with one more CountOneMoreSlide, so SlideEndIndex ends at n + 1. The schedule editor, LoadNextLinkFile and RebuildSlideListFromEditor each do their own variant. One caps the count at kSlideArrayUpper - 1, one counts inside a TryStep, one counts with CheckedShort. I want a single engine routine, CopySlideListToSlidePaths, that empties SlidePaths, loads the window's list, copies at most `most` rows and sets SlideEndIndex to n + 1. Here it takes no cap. EmptySlideList and CountOneMoreSlide then have no callers and can go.

The schedule loop here still needs n, so I take it from slideList.Items().size(). That is only right if LoadSlideList leaves those items as the user edited them, which still needs a look. A test should pin down that SlidePaths 1 to n match the rows, that SlideEndIndex is n + 1, and that an empty list gives 1.